Several form tests check printing the same way, each writing it out in full. A printed page must arrive as exactly one picture at the origin, followed by the end of the document. A failed print must show one message box titled with the application name and leave the printer killed. The Dubang form tests and the trend diagram tests repeat these steps almost line for line. I want those common expectations kept in one place, so that every window's print tests check the same contract and each test only states what is particular to its own form.

Right now each test sets up a platform::RecordingPrinter by hand and clicks doPrint. On success it asserts two ops: a Picture with x1 and y1 at zero, then EndDoc. On failure it calls failAfter(0), scripts a ScriptedMsgBox to answer OK, and checks the message boxes shown. It then requires the last op to be KillDoc. The copies have already drifted. The Dubang failure test uses ASSERT on one box and checks that the prompt is non-empty. The trend test only EXPECTs the count and checks the title. Neither difference is deliberate.

I plan to put two helpers in a shared tests/support/PrintChecks.h. PrintedPicture takes a callable that triggers the print, runs it under a recording printer, asserts the Picture-then-EndDoc shape with the origin at zero, and returns the picture op by value. Returning by value matters because the printer is local to the helper, so a reference would dangle. ExpectFailedPrintReported does the failing-printer, one-message-box, KillDoc checks. Passing a lambda instead of a printer object lets the helper own the setup, and each test just says what to click. Putting the stricter set of failure checks in one place also settles the drift. With ASSERTs inside a helper, the test keeps going after a fatal failure, so I may need to be careful. That is tolerable here, because the returned op is only read for its fields.

The callers keep their form-specific checks. Dubang keeps the 11340-twip width, the proportional height, and the scaled-image check that the input row is absent. After a failure it still checks that Frame1 is visible. The trend diagram keeps its aspect ratio, its places() and Frame1 checks. Other print tests in the project probably follow the same pattern and are worth a look for reuse. Each test file needs the new include.